When several boards with the same vendor and product ids are plugged in, the program picks one by bus order or port, and the user has no way to choose a particular board by its serial number. When no board is found, nothing hints that a different device (other ids, vendor-specific interface) might be the board. Once a board is linked, the user cannot see which physical board it is. The wanted outcome has three parts. The user can pin the link to one board by serial number. Listings show each board's serial. The log and status tooltip name the linked board, and plausible other devices are mentioned at start.

The session today matches a device only by vendor id, product id and, when given, port path. Matches and MatchingBoards are const and look only at descriptors, so choosing among identical boards means choosing by port, which moves when cables move. A serial number is the stable identity. Reading it needs the string descriptor, which needs an open handle, so it cannot be done as cheaply as the id check. I add a serial_ filter that is set before anything is listed or opened. Matches takes a bySerial flag that only the window thread passes. Worker and hotplug paths keep matching by ids and port, so they never open devices just to read a string. SerialOf caches results in serials_, keyed by bus and address, so each plugging is read once. If the board is ours, it reads through our own open handle rather than opening the device again. Matches and MatchingBoards lose const because of that cache.

ListBoards gains serials through a shared Describe. DescribeOpenBoard reports the board we hold without touching the others, because a tooltip refresh must not open and claim every board. ListOtherDevices walks devices with other ids whose interface 0 is vendor-specific, reading descriptors only and never opening them. PortOf and InterfaceEndpoints move to a shared descriptors header so the session and this scan can both use them. The backend interface needs to declare these, the libusb backend to forward them and the sim backend to implement DescribeOpenBoard, and the virtual board gets a serial.

Edge cases: boards with no serial string never match a non-empty filter. An empty filter keeps the old behaviour. A replug at the same bus and address is probably rare, but it could reuse a stale cache entry, so that needs a look. Tests should pin down that the filter picks the right sim board among identical ones, that DescribeOpenBoard returns false with nothing open, and that the listed serials come through.